In the parser window and the splash window, the keyboard does not behave the way users of the old program expect. If a button has focus, pressing Return or keypad Enter should press it. In the race list, pressing Enter on a row should open that race, just as double-clicking does. Today a double-click only works when it lands on an item, and Enter does nothing useful in the list. Keyboard users need all of this, and the Exit button in particular should clean up the same way whether it is clicked or pressed with Enter.

Right now frmParser builds its report lists with a local reportList helper. The helper makes a plain QTreeWidget and sets the flat, single-select, full-row options on it. lstRaceName_DblClick is connected to QTreeWidget::itemDoubleClicked, which fires only for a double-click on an item. Nothing reacts to Enter. Qt push buttons do not click on Return unless they are default buttons, so a focused cmdExit or cmdOK ignores Enter. That is the gap the tests will show.

I'll move the list behaviour into a shared ReportList class in its own header. It keeps the existing setup and emits doubleClickedAnywhere and rowEntered signals, and reportList becomes a thin named<ReportList> wrapper. The member lstRaceName is probably still declared as QTreeWidget*, so I cast it to ReportList* in connectSignals. That cast depends on reportList being what creates it, which I should confirm. Both new signals route to lstRaceName_DblClick, so the handler has to cope when no row is current; it probably already checks for that, but I'll look. For buttons, I'd rather call one clickButtonsOnEnter(this) per form than set default buttons or subclass every QPushButton. It reaches every button on the form, and frmSplash gets the same call.

Tests should pin down the cleanup path when cmdExit has focus and gets Return, and also keypad Enter with KeypadModifier. Both must remove the working files and leave keep.html in place. A test should also check that Enter on a selected race row opens that race, the same as a double-click does.